Today read_pdf_bytes answers with a JSON text array of byte values. That is about four bytes of text per byte of the file, all held in memory on its way to the page, so large PDFs are slow and use a lot of memory. The command should send the file's raw bytes instead, as read_pdf_chunk already does, while the page still receives the same array of byte values.

Right now the handler takes a string from read_pdf_bytes and wraps it in JsonText so the transport can send it unchanged. JsonText exists only for this one command. read_pdf_bytes writes "[37,80,...]" itself, reserving four bytes per file byte plus spare room. Once the whole-file reader returns a vector of bytes, the handler can put that vector straight into the CommandAnswer variant's raw-bytes alternative, the same one read_pdf_chunk uses. JsonText then drops out of the variant, and so does the byte_array_text fallback in the bridge.

On the bridge side, the bytes go to the page as an ArrayBuffer, and its script rebuilds the array. So the page-facing result should stay the same. The errors should stay the same too: "not a pdf file", kWholeFileTooLarge, or the system's text. A test should check that the handler returns the vector alternative with the file's exact bytes. It should also check that a file larger than kMaxChunkLen, or one that grows past it during the read, is still refused.